HostPath, which turns stored paths into host file-system paths, and CodePage still sit in the generic utils area under the utils namespace. Yet they are platform-specific helpers. They should live with the other orrin platform code so the layering reflects where they belong. Every caller, tests included, must keep building and behaving the same.

This file includes "utils/HostPath.h" and calls utils::HostPath::toHost in buildCdromPartition to turn the partition's copy path into a host path before usbGetFileSize sizes it. The helper deals with how paths look on the host platform, so it belongs beside Sector.h and the other platform/orrin headers, not under utils. Several other translation units use it the same way, among them DpfDataFile, CodeData, ExternalCode, TaskHfFormatAllPartitions, DpfDataFactory and the page classes. CodePage needs the same move because it pairs with HostPath in DpfDataFactory and the page code.

I'm moving the header into platform/orrin and dropping the utils namespace qualifier, so HostPath is reached straight from Tessor::schema and Tessor::usb. The call keeps its argument and its result, so the CD-ROM sizing and the size < 0 check stay as they are. A compatibility forwarding header would leave two spellings in use, so I'll update every include and call site instead, tests too, where the name becomes Tessor::HostPath or plain HostPath. The existing DPF and Udisk tests that read files back through toHost should still pass, which confirms nothing changed in behaviour.